The one-letter buttons over the chart, the "B" checkbox (Check1) and the Command1 button, give no hint of what they do, so a user has to guess or try them. Each should carry a tooltip that explains its purpose in a few words, not just repeats its letter.

The layout test already pins the captions, the tooltips of the Option buttons and MSChart1, the colours and the fonts, but nothing checks Check1 or Command1. Check1 is the "B" box lying over the chart's bottom-right corner and switches between bars and a line. Both controls show a single letter, so a tooltip is the only place that can say what they do. I set a descriptive tooltip on each where the form builds its widgets, in the same place the other tooltips are set.

In the test I do not want to fix the exact wording, which may still change. I only require that each tooltip is longer than 10 characters, so a bare letter or a one-word stub fails. I loop over both widgets as QWidget pointers and add the class name to the failure message. That shows which of the two failed without writing a separate assertion for each.